The free-text conversions behind the ZWX form carry their own options struct, which repeats nearly every field of the options the text-box conversions already use. Its single meridian field stands for what the shared options call the left meridian. Because the two structs duplicate each other, any change to the options (separator, type, orders, numbering, output formats) has to be made twice, and they can drift apart. The free-text conversions should take the same options as the other text-box conversions, with results unchanged. The header should say plainly which meridian they use.

Today FreeTextOptions is a second copy of the option set. It has a separator, a type code and name, one meridian, left and right orders, a numbered flag and the three output patterns. PlanOf and ConvertRow read the meridian from it for the grid header, GaussToGeodetic and GeodeticToGauss. FormZWX::Convert fills it from LeftMeridian and copies XFormat, YFormat and HFormat by hand. The text-box conversions already take TextBoxOptions, which has the same fields but splits the meridian into leftMeridian and rightMeridian. Keeping two structs means every option has to be maintained twice.

I am deleting FreeTextOptions and having PlanOf, ConvertRow and RunFreeTextConversion take TextBoxOptions. Every use of o.meridian becomes o.leftMeridian. FormZWX already assigns LeftMeridian there, so behaviour stays the same. I could have mapped the free meridian to rightMeridian, or picked one based on direction. The sibling text code uses rightMeridian for LatLongToGrid, but here the form has only ever supplied LeftMeridian, so leftMeridian is the one that keeps results identical. The header comment on RunFreeTextConversion will say that the right meridian is not used, so nobody sets it and expects an effect.

On the form, Convert builds a TextBoxOptions and fills the output patterns through TakeOutputFormats. I should check that it sets xFormat, yFormat and hFormat from the same values as before. Whatever TextBoxOptions uses as defaults for fields the form does not set no longer matters for the ones it assigns. A test should run GridToLatLong and LatLongToGrid with leftMeridian set and rightMeridian set to something else. It should confirm that the notes and the "公里网" header follow leftMeridian, and compare the output against earlier results for the same input.